A right-aligned name column beside ISO dates, which are read as text, is read with the names joined to the dates when one line has no name. It should be refused with both places reported, because the words before the blank column may belong to either field.

Today the positions severalMostA, severalLeastZ and aloneLeastA are gathered only for values whose last word is a number or a date. The plain "across" test in standingOf uses mostA and leastZ over all values. In the failing input, the dates are text, so typedAcross never fires. The lone date sits right of the blank run, so its start probably pushes mostA past the run and the plain test fails too. The empty band then stays with its word, and the names get glued onto the dates.

I will gather the positions for every non-empty value and keep only the typedEnded count tied to the last word's kind. The comment in the struct needs rewording to match. standingOf then uses one across test on those positions: the several-word values reach across the run, the one-word values lie right of it, and severalMostA must be at least 0. It applies when the values are typed or there are three or more. The new test should pin down this input being refused with both places.